Pasting a reading copied from elsewhere into the numeric boxes goes wrong in two ways. The maximum length counts the raw pasted text, so "176 lb" pasted into a four-character box is refused whole, even though the cleaned 176 fits. The decimal point is also misread. "1,234,567" is taken as having a decimal comma, and a stray comma after "1234.5" displaces the real point. Lengths should be counted on the cleaned text. Grouping separators should be dropped and trailing separators ignored, so a pasted conductivity or weight is stored as written.

Today NumericEditFieldB and NumericEditField both clean their text through NumericEntry::RemoveNonNumeric. That picks the decimal kind as the kind of the text's last separator and keeps the first separator of that kind. This breaks in two cases. "1,234,567" has commas only, so the first comma becomes a point. In "1234.5," the trailing comma makes comma the decimal kind, the real full stop is dropped, and a point appears after the 5. The length limit lives in TextField's TypedLengthValidator, which compares input.size() with typedMaxLength and with lastText.size(). So the length that counts is the raw text, not what survives cleaning.

For the point I want a rule based on position. Separators with no digit after them are trailing, and one of them counts only when nothing else qualifies. A single inner separator is the point. Several of one kind that each have exactly three digits after them are grouping, so there is no point. With mixed kinds, if the other kind looks like grouping, the last kind is the point. Otherwise the first separator wins.

For length, I could strip the text before the validator sees it, but QLineEdit undoes an edit whole when it is refused, and the program's own setText must stay untouched. A virtual MeasuredLength on TextField is cleaner. By default it returns text.size(), and each numeric field overrides it with the size of RemoveNonNumeric's result. The validator then compares measured lengths on both sides, so the "not longer than it already is" escape also uses cleaned lengths.

The header comments need rewording. They should drop "first decimal point", mention the caret staying after what it stood after, and note that a comma is only sometimes the point. Rescan should call CaretAfterClean with the text and caret alone, since the new rule no longer needs the cleaned text. Tests should pin down several pastes: "4,480.0" becomes 4480.0, "1,234,567" becomes 1234567, "1234.5," and "72.5, " drop their trailing separators, and "1,234,567.8" is accepted by its cleaned length of nine characters.